When the database server closes a pooled connection while it sits idle, for example after a server restart, a KILL or wait_timeout, the next operation that borrows it fails outright. That happens if the connection has been idle for under about thirty seconds. Only a later call succeeds. To callers this looks like a database failure when nothing is actually wrong.

The pool should stop handing out connections the server has already closed. If a connection dies just before an operation's first statement, and that statement never reached the server, the statement should run once more on a fresh connection. A statement that may have reached the server must never run twice.

Today `Acquire` pops the most recent idle session. If it has been idle for less than `kPingAfterIdle` (30 seconds), it goes straight into a `Lease` with no check at all. Past that age, the only check is `is_connected()`. The old test records the consequence: after `KILL CONNECTION`, the first `SelectPaymentOrderTransactionID` returns `Failure` and the open count drops by one. Only the second call gets the real `NoRows`. A server restart therefore costs every caller one failed operation per pooled connection.

Pinging on every acquire would fix this, but it adds a round trip to every operation. Here is the cheaper signal I want to use. When the server closes a connection, its end-of-file or a final error packet waits unread on the socket. A healthy idle connection has nothing to read. So, for a short-idle session, I take the MySQL handle through `sql::Handle`, call `poll` on `mysql_get_socket` with `POLLIN | POLLPRI` and a zero timeout, and trust the session only when poll returns 0. Anything else falls through to `mysql_ping`. After a long idle I still ping whatever the socket shows, because a firewall can drop a connection silently and leave nothing on the socket. When there is no handle at all, I keep the old behaviour: trust a short-idle session, and call `is_connected()` on a long-idle one. The mutex is released before any of this, as it is now.

The check still leaves a window: a connection can die between the check and the first statement. Closing that window needs a retry, but only when it cannot duplicate work. A statement is safe to repeat on a new connection only if it is the operation's first statement and the error says it never left the client. For the first condition I need to know how many statements the operation has sent on its connection. SOCI gives a hook for this. A `logger_impl` whose `start_query` increments a counter in a shared per-session state lets me count without touching every call site. The `Lease` records the counter when it starts, so the count since leasing is a subtraction. The state has to travel with the session through `Idle`, `Return`, `Adopt` and the opening path. So `Return` takes it too, and a small `Open` helper opens and tracks a session in one place.

The `Lease` also needs a way to swap in a new connection. The replacement takes the old one's slot, so `open_` stays unchanged. The old session cannot be destroyed immediately, because statement objects of the running operation may still point at it. I keep it in a retired list until the lease ends. If opening fails, the lease is marked broken and the swap reports failure, so the caller surfaces the original error. The move constructor has to carry the new members along. The retry logic itself belongs in the SQL helpers, which also check for an open transaction, since transaction state cannot survive a new connection.

The same per-session state gets a slot for the session's strict SQL mode. I also add `KindOfServer`, which tells MariaDB from MySQL by looking for "MariaDB" in the version string, because a few statements differ between the two. Those statements are probably used elsewhere in this change.

Several tests should pin this down. One kills a pooled connection and waits until PROCESSLIST no longer lists it, rather than sleeping. The next operation must then return `NoRows`, the open count must be unchanged, and a fresh lease must report a different `CONNECTION_ID()`. Another shuts down the write side of the socket to simulate a send failure. It must show the statement rerun when it is the operation's first, and not rerun after an earlier statement has reached the server.